The sources do not follow one consistent layout. Trailing comments in the glyph tables are pushed to columns that have nothing to do with their neighbours. Some short functions sit on a single line while others are braced across several. Some switch cases keep their return on the label line, and some long expressions wrap in odd places. Running the project's formatter over any of these files therefore produces a pile of unrelated whitespace churn. I want the code to already match the formatter's output, so future changes show only real edits. Behaviour must stay exactly as it is.

The glyph file holds two tables, one for the seven-segment digit and one for the fourteen-segment digit. Each maps a character to a mask built from the segment constants, and many entries carry a trailing comment. Those comments were lined up by hand, and the alignment does not follow any rule a formatter would apply. The lone comment on 'G' is padded out to the column used by entries several lines away, and so are the ones on 'I' and 'K'. In the fourteen-segment table, the comments on '!', '%', '(', ')', ':', '[' and '^' sit far to the right of their own short lines. The comment on 'x' is indented further still. A few small functions, such as upperAscii and decimalPointMask, are written on one line with their braces.

The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment breaks the run. A comment that stands alone gets a single space before it. Within a run, every comment lines up one space past the longest initializer in that run. So 'G', 'I' and 'K' each collapse to a single space. The run from 'M' to 'O' keeps its alignment, because 'O' is the widest entry there. The run from 'Q' to 'T' aligns to the width of the 'Q' entry, and the run from 'V' to 'Z' does the same. The style also puts every function body on its own braced lines, so the one-liners expand.

The simplest and most honest fix is to accept the formatter's output wholesale rather than hand-tune the columns again. Hand alignment is exactly what drifted. Keeping it would mean either fighting the formatter on every save or marking regions off-limits to it. I would rather have one mechanical layout that anybody's editor reproduces. The same reasoning covers the other files that move with this one. The header gets its comment on the `masks` member realigned. The tests get their case tables and long literals rewrapped. The outcome code gets one-line helpers like done, rejected and message expanded, and each case of displayName and the Read case of storedMaskLines gets its return or break on a line of its own. Its long rejected(...) calls also get rewrapped.

Nothing semantic may move. Every mask expression, character literal and comment text in both tables has to stay character-for-character identical apart from whitespace. The same holds for the expected values in the tests, such as the seven-segment bytes for "3.14". upperAscii stays constexpr, and giving it a multi-line body does not affect that. The ternaries in upperAscii and decimalPointMask keep the same conditions and results. The one place worth a second look is the storedMaskLines ternary. When it is rewrapped, the operands and the concatenation order of path and detail must not change.

It is worth running the formatter once more on the finished files to confirm it no longer wants to change them. A formatting check in the build would probably catch future drift, but whether one exists still needs a look, and adding it is a separate decision.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged in meaning. That includes the coverage checks on which characters each digit knows, the text-to-mask cases, and the UTF-8 tests. Those suites are what pin down that the reformatting changed nothing.